Every benchmark program (read, write and command) carries its own copy of the code that sets up the folder it works in. Each copy either makes a temporary folder or makes the one given with --dir. The copies already differ in their error messages. The temporary folder is removed only on the normal path at the end of main, so any early failure leaves it behind in the system temp folder. I want one shared behaviour: the same messages everywhere, and a temporary folder that is always cleaned up while a --dir folder is kept.

Today each main does the same thing. When --dir is empty, it calls mkdtemp on a "newsdesk-bench-XXXXXX" pattern under temp_directory_path and reports a failure with perror. Otherwise it calls create_directories and checks is_directory. In command_bench that second check prints a message without the reason, while read_bench and write_bench include ec.message() or "not a folder". Cleanup hangs on an ownDir flag that is checked only just before the final return. So a return between setup and the end leaves the temporary folder on disk. One example is read_bench failing in writeFeedFile.

I will move this into one small type in the bench support code, newsdesk::bench::WorkFolder. It has open(program, dir), which returns false after printing its own message, and path(). The type owns the folder and removes it on destruction, but only when it made the folder from an empty dir. A shared helper function that returns a path would still leave every exit needing its own cleanup; an owning object ties removal to scope. A --dir folder must never be removed, even one that open just created, because that matches what the mains do now. Each main assigns work.path() back to dir, so the rest of main stays as it is. I also need to add the new header and source to the bench build and check whether the mains still need their filesystem and mkdtemp includes. A test should check four things: an empty dir gives a fresh folder under the temp path that is gone after the scope ends; a given missing folder is created and kept; a regular file in place of the folder makes open fail with the program name in the message; and the folder is cleaned up on early returns.